When an event posts many calls to the home thread, for example the 256 CRC texts of a block, the home thread is woken almost at once and tends to pick up the changes in small pieces. It should take such a burst together once the event ends. If the event runs long, the screen should still not fall much more than about one frame behind.

Today postToHome queues the call, replacing any call still queued under the same owner and slot, and then calls wakeHomeLocked right away. wakeSent_ already limits this to one wake-up until the home thread looks at its queue. But the home thread can look in the middle of a running event, and each look lets the next post send a new wake. A burst posted inside one event therefore still arrives in pieces. The fix is to hold the wake back while the poster owns the event (depth_ > 0, owner_ == self, and no wake sent yet). I record wakeDeferred_ and deferredSince_ on the first such post. leave() then wakes the home thread when depth_ drops to zero, so it needs a unique_lock. A post after kLongestDeferral (20 ms) has passed wakes anyway.

A fixed delay or a timer thread would also work, but tying the wake to the end of the event costs nothing and keeps short events prompt. The 20 ms check only runs when a later post comes in. The header comment should say this, and it should also mention that a waited-for call carries the deferred calls with it. wakeHomeLocked clears wakeDeferred_, and setHomeThread and clearHomeThread reset it. Tests should pin down four things: no wake is sent mid-event, exactly one wake comes on leave, a post after 20 ms wakes, and posts from outside an event or from another thread still wake at once.